Waits that keep the window responsive currently sleep in fixed 2 ms steps and poll. They should sleep in the event loop and wake as soon as bytes or window events arrive. The test and benchmark recorders that watch these waits must keep working, reporting how long each wait actually lasted.

WaitRecorder currently installs a sleep hook through EventPump::setSleepHook. Its hook records each step's length and then calls QThread::msleep itself, so it both times and performs the sleep. Once waits run inside the event loop and wake on the link's descriptor, a sleep hook no longer sees the real wait. Under the hook, waits fall back to stepping every CheckStepMs, so recording through it would measure the fallback path instead of the new one. I want the recorder to observe real waits without replacing the sleep. EventPump::setObserver is called once per finished wait with its bound and how long it waited, so waitEnded pushes the waited milliseconds and ignores the bound.

This shifts what waits_ holds. It used to hold one entry per sleep step and now holds one entry per whole wait, so any test that reads it needs a look. DemoWindowRig needs the same switch. Its pause start is now derived from the end time minus the wait's duration. A test should pin down that a byte wait records a single entry close to the real arrival time.